Printing log entries is slower than it should be on large logs. The single-line header for each shown entry (timestamp, level, UUID, bracketed display name, message) goes through one heavyweight formatted write per entry, and that cost adds up when thousands of lines are rendered. The output must stay byte-for-byte identical, including right-alignment of the timestamp and level columns and correct column counting for non-ASCII text. The goal is faster rendering of every visible entry with no visible change.

Each entry shown in the single-line form goes through EntryRenderer, which builds its line with one fmt::format_to call. The format string has eleven placeholders: level color, the timestamp padded to 15 columns with "{:>15}", the level padded with "{:>7}", then reset codes, the uuid, the bracketed display text and the UUID-colored message. This runs for every visible entry, so parsing and dispatching that format string is a per-line cost. Most pieces are plain concatenation, and only the two right-aligned columns need any real formatting.

My plan is to append the pieces straight onto out_ in the same order, with the same spaces and brackets, and to move the padding into a small helper in the anonymous namespace next to time_text. I can't just pad by byte count, because fmt's "{:>N}" counts display columns, and a timestamp or level with multibyte characters would come out misaligned. So the helper first checks that every byte is below 0x80. If the text is pure ASCII, it adds width minus size spaces (nothing if the text already fills the width or is longer, which matches fmt since fmt never truncates) and then the text. Otherwise it falls back to fmt with a runtime width, so the rare non-ASCII case keeps exactly the old behavior. std::all_of needs <algorithm>.

Edge cases are an empty timestamp (15 spaces), text of exactly the width, text longer than the width, and non-ASCII text, which should match fmt. Tests should compare the new output against the old fmt output for these cases, in both colored and uncolored palettes, and check that the order of reset and color codes around the uuid and the brackets is unchanged.